When an older release of a dependency is run over a newer one that is already installed, the setup quietly does nothing. For setups that carry the maker's key, that is not the right answer. Such a rollback should go ahead only when the maker has signed the downgrade, and otherwise stop. A newer installed master should still be refused as it is today.

Today the decision header knows four outcomes: a fresh install, an update or repair, nothing to do, and a refusal. A dependency that is already at or past the wanted release falls into "nothing to do", whatever the setup is. The wanted run carries no fact about whether this setup carries the maker's key, so the decision cannot tell a verifying setup apart. I will add a flag for that to the wanted run and a new flow for a newer dependency under a verifying setup. The flow's operation is update, because going back works like an update. The engine fills the flag in when it builds the wanted run. It handles the new flow by asking whether the downgrade is allowed for the installed release. If it is, it runs the install flow from the data file and the update flow otherwise. I keep this as its own flow rather than folding it into the refusal, since the engine has to act on it differently.

The order in the comparison matters. The newer-master refusal must be checked first, so a verifying setup over a newer master is still refused. An equal release must still come out as nothing to do. The tests should pin the new flow for a plain install, an update and a data-file install, where the boot flag stays true. They should also pin that a newer master is still refused and that the same release still does nothing.